When a firmware package file is missing, too large, or is not a regular file, it is read as an empty buffer and then checked anyway. The user sees the reason and also a confusing failure from the package checks. A refused file should stop the check cleanly, with its own distinct result.

Today check_package reads the file through read_firmware_file into a plain byte vector. That function signals "refused" by returning an empty buffer after it prints its reason. check_package_bytes then receives the empty buffer and fails it as if it were a bad package, so a second, misleading refusal follows the first. The reader now returns an optional, with nothing for a refused file. So check_package holds an optional vector and returns early when it is empty. The result is package_file_refused, a new code distinct from the content errors. This way callers and tests can tell "never read" apart from "read but invalid". I am not adding another message, because the reader has already printed one.

The bad_alloc path still returns package_too_large through refuse. While I am here, the local zip_source deleter gives way to the shared ZipSourceHandle. Tests should check that a missing path, a directory, a FIFO and an oversized file each give package_file_refused without blocking. A valid file should still reach check_package_bytes.